The VLESS outbound has no way to carry several TCP flows over one mux connection. Today its only use of the VLESS mux command is UDP under the Vision flow, which goes through XUDP and has its own private frame encoding and reading. Multiplexed TCP and XUDP should share one frame format and one tested codec, so the two cannot drift apart.

Today XudpDatagramPath handles mux frames itself. Its header comment spells out the layout (metaLen[2] | session[2]=0 | status[1] | option[1] | meta | dataLen[2] | data). A private fill(wanted) reads bytes from the stream into inbox_ until a frame is complete. Multiplexed TCP sessions need the same frames with other session ids, open, keep and end statuses, and an error option, so a second hand-written codec would be wrong. I am pulling the encoding and decoding out into mux_frame.hpp. XUDP then becomes mux frames of session 0, its header comment points there, and fill goes away. The inbox_ buffer stays, and probably only needs to be run through decode_frame, which returns nothing for an incomplete prefix.

A reply frame may carry no address. I want receive() to document that such a reply yields an empty peer, not a failure. Tests should pin the exact bytes for each kind of frame: IPv4, IPv6, a domain with XUDP's 8-byte global id, keep, end, and end with error. Every shorter prefix must decode as incomplete, and anything too long to encode must be refused. The fuzz harness gains a case for decoding frames one after another, and the scripted test peer shares one mux frame reader between XUDP and mux flows.